The test sources use inconsistent formatting. Some braced initializer lists have inner spaces and others do not, trailing comments are aligned with extra spaces, and includes are out of order. The tests should follow one consistent style so that later diffs stay clean and reviews are not cluttered by whitespace noise.

In the plugin test, the metadata check builds its expected key list as QStringList{ QStringLiteral("InstrVela") }, with spaces inside the braces. The createdInstrument check puts several spaces before its trailing comment after the loadParam() assertion. Other test files follow the same loose habits: spaced braced lists, continuation indents of varying width, and one include left out of alphabetical order with a blank line after it. Together this is style drift, not a behaviour fault.

I'll normalise these to compact braces, a single space before trailing comments, and sorted includes, and I'll do it across all the tests at once rather than file by file. The change is whitespace and include order only, so no values or assertions move. The existing tests, including the metadata key "InstrVela" and the loadParam expectation, should still pass unchanged. That result is the real check that nothing else was touched.